Searching prayer items finds only whole-word prefixes. A quoted phrase is not treated as a phrase, and emoji or other symbols are dropped, so a search made only of them matches nothing. I want double-quoted words to match as a phrase and typed symbols to be required as typed. When a search finds nothing, the list should say so instead of staying blank.

Right now searchPrayers turns words into an FTS5 query through searchQuery. Each word becomes a prefix term, and the words are ANDed. Input with no letter or digit yields no query and matches nothing. The index tokenizer probably does not keep emoji as tokens, which is why they vanish. So quotes need their own handling: a quoted run becomes an FTS phrase of whole words, side by side, in order. While the closing quote is still missing, the last word stays a prefix so results don't flicker as the user types. Symbols can't be found through the index, so I'm adding searchSymbols to pull out those runs. I'm also adding searchCondition to build the whole WHERE fragment: the MATCH plus a containment test per symbol, with the bound values appended in order. Binding values keeps user text out of the SQL string. searchPrayers and prayerHeadersMatching should use that, and the doc comment must be updated.

Tests should cover the following. An open quote keeps the last word as a prefix, a closed quote ends it, and a query of only an emoji finds items holding it. Blank input still matches nothing, and searchCondition returns empty when there is nothing to look for. Separately, the page shows a disabled "No prayer item matches" row for an empty result.